The skinning code picks its packed SSE path whenever the compiler happens to define __SSE__, regardless of how the project is configured for host floating point. The packed path should follow the project's own build setting, and other builds should use the portable path.

Today the packed Lane form (built on __m128 and _mm_load_ps) and the xmmintrin include are both chosen with `#if defined(__SSE__)`. That is a compiler fact, not a project decision. The comment claims the packed and scalar sums give the same bits, but where that claim is meant to hold is decided by the project, not by the compiler. Elsewhere the host float mode fast path is being narrowed to Mul alone, with Add and Sub always going through the r5900 Zip path. So I want skinning keyed off a single project macro, which is probably derived from VERTIGON_HOST_FLOAT_MODE on x86-64.

I'll replace both guards, the include and the Lane block, with VERTIGON_SSE_SKINNING. I'll also reword the comment to say the packed form belongs to x86-64 builds with VERTIGON_HOST_FLOAT_MODE. The macro still needs a definition, always 0 or 1 because it is tested with `#if`, and that definition needs checking. An undefined macro would quietly evaluate to 0. A test should confirm that skinning output is bit-identical with the macro on and off, for the same inputs.